The source file that builds the fixed choice lists for the data-entry windows (payment terms, wine classification codes, certificate acts, zones, units of measure and so on) does not follow the layout the rest of the codebase is being brought to. It has one-line function bodies, a loop body on the same line as its `for`, and wrapped entries indented differently from the neighbouring lists. The file should be reformatted to the shared style so that diffs stay small and the formatter leaves it untouched. Every list must keep exactly the same entries, in the same order.

The file holds small factory functions in an anonymous namespace. `pairs` turns an initializer list of C-string pairs into `CodedValues`, and `texts` does the same for a `QStringList`. A series of `...Choices()` functions then return the fixed lists the windows show. Functionally nothing is wrong with it. The problem is layout. `zonaChoices` and `umChoices` are written as single-line functions. The loop in `pairs` puts its whole body on the `for` line, and that line runs well past the width the other lists keep to. `classificazioneChoices` opens `pairs(` and then breaks immediately, so its entries are indented differently from `attoCertificatoChoices` right below it. The tail of `pagamentoChoices` is wrapped in a way the formatter would redo.

The same reflow is happening in the master-data rules source and in its test. There, `ClientiBeforeEdit` gets a braced multi-line body, a `default: return true;` gets split, and the `QTest::newRow` chains get broken up. So the target style is probably already applied elsewhere. I want this file to be a no-op under the formatter, so that later functional edits don't drag in whitespace noise.

I could hand-tune only the worst line, or mark the block so the formatter skips it. That would leave the file inconsistent and mean fighting the tool on every future edit. Instead I take whatever the formatter produces. That means:
- short functions get a normal braced body across three lines;
- the `for` body in `pairs` goes on its own indented line without adding braces;
- the classification list aligns under `pairs({`, like the other coded lists.

The two long entries, "M" and "N", don't fit beside their code. For those the code letter goes on its own line and the split description follows it, aligned under the code letter.

The risk is in the string literals, not the code structure. The "M" and "N" descriptions are built from adjacent literals that the compiler concatenates. When I re-wrap them, each fragment has to keep its exact characters, including the trailing space in "...allegato VII parte " before "seconda...". Otherwise the joined text changes. The "P" entry contains a double space in "Aromatizzati -  Reg"; that is data and must not be normalised. In the payment list, "RIBA 30/60 gg. f.m." moves to the previous line. The order of the items stays the same, and order matters because these lists drive combo boxes and stored values.

Nothing else has to change for this file. No signatures, types or includes are affected, and `CodedValues` and `QStringList` are used exactly as before. The neighbouring files are being reformatted too. I should make sure the whole set goes through with the same configuration, so nobody reformats it again in the other direction.

A reformat should not need a new test. What is worth pinning down, if it isn't already covered, is the content of the lists whose literals get split. For example, check that the "M", "N" and "P" descriptions in `classificazioneChoices` compare equal to their full expected strings, and that `pagamentoChoices` returns the same count and sequence. Existing tests that open windows using these choices should keep passing unchanged. Running the formatter in check mode over the file should report nothing left to change.